The detention properties editor lists every simple field twice: once when loading the model into the form, once when saving it back. The element ID, comments, send-hydrograph switch, pump comment, initial condition, and the outlet and spillway elevation, coefficient and exponent each have a read line and a matching write line kept in sync by hand. A field added to one side and forgotten on the other fails silently. I want each simple field declared once, in the same style the diversion, routing and watershed editors are moving to, with no change in what users see or what gets saved.

Today `DetentionSave::load` takes the parent element and fills `DetentionValues` one assignment at a time. It uses `FieldText::plain` for the ID, comments and pump comment, `FieldText::isTrue` for the hydrograph flag, and `FieldText::shown` for the initial condition and the six outlet and spillway numbers. `save` repeats the same set in reverse inside the `ModelWrite::guarded` lambda. It writes the ID with `Elem_ID(values.id.toStdString())`, the comments through `shell::ValueText::TextToVariant`, the flag through `FieldText::flag`, the numbers through `FieldText::stored` and the pump comment through the local `plain` helper. Nothing ties a read to its write. The two halves only agree because someone kept them aligned.

I'll declare a static field table through `fields()`. It holds `Fields::elementId`, `Fields::comments`, `Fields::outputSwitch`, and one `Fields::box` per text or number field. Each box names its control, the member in `DetentionValues`, a `TextForm`, and the model getter and setter. Then `load` calls `fields().load(detention, values)` and `save` calls `fields().store(values, detention)`. I could have written small per-field helpers or kept the hand-written pairs and added a test for drift. The table is better because the other editors are adopting it, and it turns each field into one line that cannot be half-present. The header needs the `Fields` alias and the `fields()` declaration to match.

Some fields stay out of the table because they don't fit a plain box. The pumped hydrograph name maps empty text to `core::Value::null()`. The method and initial-type tags go through `tagOf` and `InitConditionChoices`. The pond table and pump rows are lists, and the two areas go through `areaShown`/`areaStored`. The file still uses `plain` and `FieldText` for these, so only the `value_text.h` include becomes unused and goes.

The write order shifts. All table fields are now stored first, and the remaining ones after. Before, the pumped hydrograph name and `DType` came between the pump comment and the initial condition, and the areas were interleaved with the outlet and spillway numbers. This probably doesn't matter, since the setters look independent. If a setter throws partway, though, the set of fields already written differs from before, so I want to keep that in mind. The pump comment's `TextForm::Plain` also has to match the old `plain()` behaviour. An empty comment should still be stored as an empty string, not as null.

I'll also simplify the result. Instead of turning a bool from `guarded` into `PageVerdict::ok()` or `PageVerdict::refused({})`, the lambda returns `PageVerdict::ok()` and `save` returns whatever `guarded` yields. That only works if `guarded` now returns the lambda's result and produces a refusal with no focus target when a write fails. I still need to check `model_write.h` to confirm this and keep the old failure behaviour. The ID check now takes `*detention.Parent()` directly, since the local `element` pointer is no longer used anywhere else.

Tests should round-trip a detention through `load` and `save` and check every table field keeps its value. That means the ID, comments, hydrograph flag, pump comment, initial condition and the six outlet and spillway numbers. Blank numeric boxes should be stored exactly as `FieldText::stored` stored them. An empty pump comment should come back as an empty string. A forced write failure should still return a refused verdict and not `ok`. A duplicate element ID should still be refused at `txtElemID` with select-all.